When an export sends a text value that contains characters outside Windows-1252, such as Polish letters, Greek letters or emoji, those characters are replaced with "?" in the transport, and nobody is told. The data arrives at the partner altered and no one notices. A real (non-information) export run should report this in the protocol. It should write one warning row that names each affected value by table, key and column, and the run's summary line should give the number of such values. The run should still count as successful.

Right now `runExport` builds its summary from the status, the number of export queries, the record count and the duration, then appends " - " and "Ok" or "Fehler". It writes that summary with `WriteProtocol` only when the run is not an information run. The transport export probably already notes each value whose characters it replaced, in `transportExportReplacedChars`. That list still needs a look: it has to hold one ready-made line per value, naming table, key and column. Nothing reads the list today, so the replacements happen silently.

I'll add a small helper on `TSyncomatCore`. If the list is empty it returns an empty string. Otherwise it writes a single "WARNUNG" protocol row. The row's heading is the status plus "Werte mit Zeichen außerhalb von Windows-1252: " and the count, and its text is the entries joined by CRLF. The helper then clears the list and returns ", " plus that counted phrase, so the summary can include it before the trailing " - ". I considered writing one warning row per value, but a single row keeps the protocol readable when many values are affected, and the count in the summary is enough for a quick scan. The helper is only called when `information` is false, matching the condition under which the summary itself is written. The warning row is written before the OK/Fehler summary row.

The list is global to the transport export, so entries from an earlier participant or an information run could leak into the next real run. To prevent that, I'll also clear it in `doRepli` where the other per-run counters (`repliRecordCount`, `repliFileCount`, `repliProtocolText`) are reset. A test should update a row to a name with non-Windows-1252 characters, run the replication, and check three things: the pass still succeeds, the warning row comes before the summary with the count 1, and the stored warning text names the table, key and column.